The export benchmark gets its workbook column headers from a standalone header list, apart from where the result columns are described everywhere else. Column facts are being gathered into one shared description. The benchmark should use those same headers, so its workbook cannot drift from what the program actually exports.

Right now the benchmark includes export_headers.h and walks kExportHeaders, converting each GB18030 header to UTF-8 before it writes the workbook. The rest of the code is moving to results/figure_columns.h. There the column count is kResultColumnCount, and tests and benchmarks loop c < kResultColumnCount instead of hard-coding 12 or 13. Keeping a second header array would leave two sources that can disagree. So I'll drop that include and build the headers by looping over every column index from 0 up to kResultColumnCount, taking ColumnLookAt(column).exportHeader.

The address column sits at index 0, so the loop has to start at 0 to keep it. Its header should come out at the front, as it probably did from the old list. The Gb18030ToUtf8 conversion stays. I still need to check that every column's exportHeader holds the same GB18030 text the old list did. If any column's text differs, the benchmark's output changes. The workbook it writes should have exactly kResultColumnCount headers, in column order.